Extracting a large stored (uncompressed) member is slower than it should be. The data moves in small pieces, with many system calls and an extra copy along the way. Stored data should be read in large blocks and checked and written from the same buffer. Extraction should still stop promptly when the user cancels.

Today MemberReader works through a fixed buffer of kBufferSize, which is 32 KiB, for every member. On the disk side, DiskFile::ReadAt only skips its 64 KiB window when a request is at least kWindow long. Smaller requests refill the window and are then memcpy'd into the caller's buffer. So stored data arrives in 32 KiB pieces through the window, with a copy for each piece and a seek plus fread each time the window refills. I plan to give stored members a larger read block of 256 KiB. I'll add a bufSize_ member so the buffer is sized per member and compressed members keep their current size. A 256 KiB request clears the kWindow threshold, so it goes straight into the caller's buffer. I'm also replacing the fseek/fread bypass with a ReadDirect helper built on pread. It retries on EINTR, leaves the stream position alone, and drops the LONG_MAX limit on offsets.

Larger blocks mean fewer chances to notice a cancel. I'll add a Cancelled() check that fails the member with errCancelled, and call it once per block. Tests should cover:
- a stored member bigger than one block, with several blocks and a short final block, extracting with a correct CRC;
- progress still being reported;
- a cancel partway through returning errCancelled;
- a truncated archive surfacing as a short read rather than a hang.